The first State Hash after opening a Core is slow, because it reads every page of guest memory even though nearly all of them were just mapped as zeros. I want that first hash to be cheap, with later hashes no slower and every hash value unchanged.

Right now core_host_open maps the memory, instantiates, and calls core_state_init. That marks every page dirty, so the first core_hash reads and touches all of guest memory. In the boot benchmark that cost runs to 11-17 ms, and most of it is first-touch faults on zero pages. The state init can now be told the memory is fresh. I pass core_memory::fresh, and it fills page hashes with the zero-page digest, computed once, for all the guest regions. The only thing the host wrote before the state existed is the Core's linked data, so I mark it with core_state_touch for each core_data entry. Without that, those pages would wrongly hash as zero.

Skipping the reads has a cost of its own. Pages never touched stay unmapped, and later hashes measured about a fifth slower. So I call platform_map_zero_pages over every region except the last, presumably the host region, which keeps its normal handling. That costs about 3 ms once. The test should check three things. Unmarked pages must hash as zeros without being read, which holds even with a locked range. Pages written and then zeroed must come out right. The fresh and unknown modes must give the same hash.